Damaged still P pictures from libxvid, which send the whole picture as one packet, are concealed badly. When such a picture is zeroed from early on, cut short, or hit by noise, no macroblock decodes clean. The concealment then misses that the picture stands still. Lost MBs take half-pel past vectors or their neighbours' vectors, which smear the colour bars' edges (about 68.7 dB and 42 dB). Garbage blocks decoded before the data ran out are kept (37.7 dB). Such pictures should come out as a near exact copy of the picture before.

StillBefore decides that a P picture stands still from the inter MBs that decoded clean, those with errorMap 0. It returns 2 when none of them moved and at least a row's worth (mbWidth) of them stood still. A libxvid picture is one packet, so once that packet is damaged no MB is clean and resting stays 0. The first test therefore fails, and the picture often ends up at 1 or 0. The not-coded MBs that did decode from the damaged packet before the damage are marked kUnsure or kShort, and they are ignored. Yet noise seldom decodes as a skip, so those skips are real evidence that the picture stands still.

I want to count those skips as resting, but only where the past anchor backs it up. I scan pastMvMap over all 4*mbCount block vectors. If none exceeds 1 in either component (at most a half sample), the past moved nowhere. That alone is weak after an intra anchor, whose vectors are all zero, so I also require PastPredicted or that most coded MBs decoded moved by at most that (2*codedSmall >= coded), which already appears as a test here. The check can then return still through the resting rule. I also want callers to know when the verdict rests on no clean MB at all, so I return a new value 3 (kStillUnchecked) instead of 2 in both still branches. Every place that tests stillBefore == 2 becomes >= 2: CodedInStill, the two flags in GuessInterMb, stillPart in the whole-block weighing, and the stray check near the end of RefineConcealment. Otherwise the new value would quietly switch all of them off.

Even when the picture is judged still, lost MBs in GuessInterMb try vectors. The past vector is a half-pel refinement of a bar edge, and the vectors around come from garbage or refinements. The edge match favours them because they smooth the edges. I handle this in two places. First, for MPEG-4 pictures that stand still, RefineConcealment zeroes blockMvMap for kGuess MBs before the weighing, so the past refinement is never proposed. H.263 is left alone because its own rule for MBs that did not move reads those vectors. Second, in GuessInterMb a lost MB with stillBefore == kStillUnchecked (not short header) sets n to 1, so only "none" is tried. I only do this for the unchecked case. With clean MBs around, their vectors are real information, and the existing repeated/guessOnly filtering keeps applying there.

For MBs with whole blocks kept, the weighing uses EdgeMismatch with decodedOnly, which only counts clean neighbours. In a one-packet picture edges comes back 0, and the far-from-guess fallback kept the noisy blocks of MB 145. I give EdgeMismatch an unsureToo flag that also admits kSuspect, kUnsure and kShort neighbours. I use it only when the clean-only pass weighs no edge, and apply it to both the guessed and restored measurements so they compare the same edges. When that second pass finds edges, edges is no longer 0, so the far-mean fallback does not run. This is intended, because the packet's neighbouring MBs are a better reference.

Edge cases to watch: with an intra anchor and no coded MBs, coded is 0 and 2*codedSmall >= coded holds trivially. That is acceptable, since a skip-only picture still says "still". Pictures with a clean MB keep returning 2 rather than 3. The n=1 shortcut must not touch B pictures, and stillBefore is 0 for those anyway.

Tests should pin the three libxvid bar cases: zeroed from bytes 13 and 18 gives a perfect 99 dB, the noise at offset 25 that codes MB 145 gives 99 dB, and zeroing at 25, 40 and 63 at quantiser 6 gives above 80 dB. The existing still-picture tests must keep passing.